The test for an undecodable picture passes a lambda straight into the answerNextBox call. That makes the call wrap awkwardly across three lines and hard to read. The test should read cleanly, and its behaviour and assertions must stay exactly as they are.

In UndecodablePictureIsOfferedRetryAndIgnore, the callback that records whether the box titled "Vistrova!!" appeared is written inline inside answerNextBox. Because of that, the formatter splits the call over three lines, and the player pointer, the callback and the button text "無視(&I)" end up visually mixed together. I'll name the lambda first as a local const, seen, that captures by reference and still sets asked from box.title. Then the call becomes a single line with three arguments, which is easier to scan.

Nothing else about the test changes. The lambda captures asked by reference as it does now, so the EXPECT_TRUE(asked) after the picture becomes visible still checks the same thing. If answerNextBox takes the callback by value or as a std::function, passing a named const lambda works the same as passing a temporary. This is probably worth a quick check, but no other code needs to change. The existing assertions already cover the behaviour, so no new test is needed.